In the hex information window the lists do not fit its fixed width. Long market, structure or unit names push the other columns out of view and make the lists scroll sideways. The structures list claims the full width of its columns, which squeezes the units list. The split between the upper and lower halves is left to chance, so the market lists may show too few rows or take room the units need. The notes box grows taller than the values beside it. Tab types into it instead of moving on. Every column should stay visible, and the space should be divided sensibly.

Today `MakeMarketList` builds each market list with its fixed column widths and nothing more, so a long item name in the first column widens the header past the list and a horizontal scrollbar appears. The lower panel does something similar on purpose. It gives `lstStructures_` a minimum width equal to its whole header length plus frames, and lets `lstUnits_` take whatever is left with a stretch of 1. The window is fixed at 665 wide, so the more the structures list claims, the less the units list gets, and its four columns then scroll too. The vertical splitter only has a stretch factor on the lower panel and no starting sizes, so the first split depends on size hints rather than on what the user needs to see.

The cure I want is for the lists to cut long names rather than scroll. TTreeList is getting a `FitColumnsToWidth(elastic)` call that makes one column stretch and switches the horizontal scrollbar off. I pick the name column as the elastic one each time: column 0 for the market lists, 1 for structures (its tree column), and 2 for units (also its tree column). Once both lower lists fit their width, the minimum-width trick for structures has to go, because it would still force the header's full length. In its place the two lists share the row at 2:3, since the units list carries more columns. I could have kept the stretch-1 arrangement and only fitted the units list, but then the structures list would still dictate its own width.

For the splitter I want the upper panel to be just tall enough for its values plus a few market rows, with the units getting everything else. TTreeList also gains `HeightForRows`, so I can compute the upper height. It is the size hint of the upper layout's first item, which is probably the values-and-notes row and needs checking, plus the layout spacing, plus five rows of `lstWanted_`. I apply that with `setSizes` after `resize(665, 460)`, so `height()` already reflects the intended window height. Keeping `upper` in a local is needed for this. One edge case is that the upper height could exceed the window height on a small minimum. The window's minimum height of 250 is lower than that sum could be, but the splitter clamps sizes, and the 460 starting height should leave room.

The notes editor currently takes its natural height, which can be taller than the values column and steal height from the lists. Setting its vertical policy to Ignored makes it exactly as tall as the values beside it. It also gets `setTabChangesFocus(true)`, matching what the orders editors elsewhere are getting, so keyboard users can tab past it. Notes hardly need literal tab characters.

A test should check four things. The market, structures and units lists show no horizontal scrollbar and stretch their name column. The structures and units lists split the lower panel roughly 2:3. The splitter's first size equals the computed upper height on construction. Pressing Tab in edNotes moves focus instead of inserting a tab.